Several source files do not match the project's formatting style. Some statements are wrapped well before the column limit, one-line function bodies sit on a single line, and includes are out of alphabetical order. The code should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace churn.

In Free, cpuSeconds is computed from getrusage data by adding the user and system seconds plus the combined microseconds divided by 1e6. The expression is split after the second tv_sec term, with the continuation aligned under the initializer. The formatter's preferred layout breaks after the equals sign and puts the whole expression on one indented line, since that line fits within the configured width. The arithmetic, the order of the operands and the later printf stay exactly as they are. This is a pure reflow.

The same formatter pass probably touches the test helpers too. It reorders an include so that the local TestChildren.h sorts ahead of the others, expands SwapFreeKb's short body onto separate lines, and joins an mmap call that now fits on one line. There is no behaviour to test, so it is enough that the build succeeds and the formatter check reports nothing left to change.